Today the directories searched for other programs' LCK..<device> lock files are one process-wide list. Tests swap that list out and back in through a global setter. This hidden shared state leaks between tests and cannot give two links different lists at once. Each serial link should carry its own list of lock directories, chosen when it is created. It should default to /run/lock and /var/lock, so normal callers see no change.

Right now LockDirectories() returns a function-local static vector that starts as /run/lock and /var/lock. LockingProcess walks that vector looking for LCK..<base> files whose owner is live and is not this process. SetLockDirectoriesForTest swaps the vector with std::exchange and returns the old one, and the pty fixture saves and restores it in SetUp and TearDown. Because the list is global, every SerialLink in the process sees the same list. The "every lock directory is searched" test has to change the global in the middle of the test just to build a two-directory case.

I'll make the list part of the link. LockingProcess will take the directories as a parameter, and SerialLink will store them in a lockDirectories_ member. That member defaults to a free DefaultLockDirectories() function returning the two standard paths, so the default constructor behaves as before. An explicit constructor will take a vector for callers that want other paths. Open passes the member through. I considered keeping a global with a scoped guard, but a guard still shares state across threads and links. Putting the list in each link removes the static and the test setter entirely.

The header gains the new constructor and the default function and drops the setter. The fixture builds its link through a helper that points at its own temp dir. The second opener in the exclusivity test needs the same helper, or it would check the machine's real lock directories. The multi-directory test should build its own link with both temp dirs and check that a lock file in the second directory still refuses the open.